Reading a text that holds a long sequence of many small JSON documents is slower than it needs to be. Each document's builder sets up fresh storage for the arrays and objects it has open, then throws it away. The reader should keep that storage across all documents of one text, so that many small documents stay cheap. Read results must not change.

Today `TreeBuilder` owns its open-frame stack and its per-key counters as its own vectors, with `Frame`, `NamedKey` and `kNotNamed` declared privately inside the class. `read_once` builds a new `TreeBuilder` for every read, so each document starts with empty vectors that probably reallocate as they grow. My plan is to move those two vectors, together with their element types, into a struct held in `Source` next to the tracker. The builder then holds references to them and clears them in its constructor. The clear matters because a read that failed can leave values open. I prefer clearing at the start over clearing at the end, because a thrown read may never reach the end.

Since `kNotNamed` is leaving the class, I am making it a namespace-level constant. The helper `member_rule` then reads it directly and no longer needs the extra `not_named` parameter that the builder passes in today. Its one call site in `TreeBuilder::key` has to drop that argument. Tests should pin down two things. First, reading many documents in sequence gives the same trees as before. Second, a read that fails partway does not leak stale frames or key counts into the next document.